A program line with empty number fields does not survive a save and reload unchanged. Reading such a line and saving it gives one text, and reading that file back and saving again can give another, because an empty number comes back as a zero or as a variable with no name. What should happen: an empty number reads back as having no value, the same as an absent field, and is written empty again. The first save should then already be stable, for every command, in program files and in undo files alike. Otherwise users see their lines rewritten on each pass.

The line writer fills in an empty field that comes before a later non-empty one. It writes a number's zero there, as the reader takes such an empty field as a zero. It also writes an argument that refers to a variable with no name as "". Both were chosen so that what is written reads back as what was held. But a line like "numbers 1, , -3" reads with empty fields. The first save turns these into zeros or "", and the second read takes them as real values. The first and second saves can then differ, and the tables no longer match what the user typed.

I want the reader to take an empty field of a plain number (an integer, a float, an area, a colour, or their literal forms) as absent, with no value. The writer then leaves it empty instead of inventing a zero or "". Enumerations and text-holding arguments keep their current handling, because an empty text there is a real value and "" still has to be written. I could make empty always read as zero instead. I reject that because it rewrites the user's line and turns "nothing given" into a value that was never there.

This file is about pinning the behaviour down from outside. Several tests need to clear slots 0 to 2, write a one-line file and load it into slot 0. I'll put that into a small helper, load_line, which takes an optional file name so the detailed form can be loaded under a different one. The existing round-trip loop then uses it. That test's single-statement if gets braces while I'm there.

The new test collects a few hand-picked lines with their exact expected first save. These are the numbers command with no fields, with all fields empty, with empties among real values, and with trailing fields missing, plus "send , s1". The expected texts fix details: a float comes out as 1.500000, a colour stays 0x0000ff, and missing trailing fields of numbers are written as empty commas. To these I add every command from get_cmd_info, once by its name alone and once with prp_qty empty fields. A check that the list holds more than 40 rows guards against the loop silently covering nothing. For each row I load, save, load into slot 1, save, and load into slot 2. The bodies after the format marker must match byte for byte, and tables 1 and 2 must be the same. An undo file of the line, restored into a cleared slot 2, must restore one line, save to the same bytes and give the same table.

The values need pinning too, not just the text. On "numbers 1, , -3, …, 0x0000ff", positions 1 and 3 to 9 must have a null value and ref_kind REF_LITERAL: no zero, and no nameless variable. Position 0 must still hold int8 1 and position 2 int16 -3, so real numbers around the empties are not lost.

One more edge: the detailed form can hold a number as a variable with an empty name ("P_INT32,V,"). That has to be written empty rather than as "", giving "    send            , s1". Saved again after a reload, it must give the same body. In the other files, the writer's variable case and its zero-filling step both need to skip numbers whose empty field reads as no value, and the reader must mark such empty fields absent.